The session's state carries names that do not say what it holds. The pending undo step for a Complexity drag is called a "gesture". The flag for a changed control is singular although it covers every control. The current motif is called "edited" even while it only plays. The fill bar carries a grid prefix although the session owns it. I want the session code to use names that describe the state. The views must still reach each piece of state under the name they already use, and it must be one state, so that nothing a view writes goes unread by the session.

Today setControl, commitControl, followControls, setComplexity and commitComplexity work through complexityGesture, controlTouched and editedMotif. setControl sets the flag after pushing an undo step. commitControl takes the flag, clears it, and compares the cells of editedMotif before and after followControls. setComplexity opens a Complexity snapshot on the first move of a drag, and commitComplexity takes that snapshot and, if there is a motif, carries the change through. Each of these keeps an onFailure closure that puts the old value back. The behaviour is right, but the names mislead. They mix what a view sees, such as the grid's fill bar or the motif being edited, with what the session actually keeps.

I am renaming the members in the session header to pendingComplexityStep, controlsTouched, motif and fillBar. The session bodies here switch to the new names with no change in logic, and that includes the names captured by the onFailure closures. A rename across every view would be wide and noisy. Keeping the old names as a second set of members would split the state, so a view could set a flag the session never reads. Instead the old names stay as reference members bound to the new ones, under a comment that says the two names are one state. The views compile unchanged, and only one copy of each value exists.

Reference members have a cost. They remove the implicitly defined copy assignment. A copy-constructed Session would also bind its aliases to the source object's members. I still need to check whether a Session is ever copied or assigned anywhere. It is probably held by pointer, since the tests reach it through f.session, but I want that confirmed. The static_asserts on member types move to the new names, because decltype of an alias names a reference type. The tests' whole-session capture and putBack, the restore tests, and the start and core tests move to the new names as well.

A test should write through each old name and read the new one. It should then clear through each new name and see the old one change. It should also compare addresses, for example that &editedMotif equals &motif. For the Complexity step it can push a real undo step and check that the snapshot's name arrives under the other name. Together these pin the one thing the aliases promise: both names always refer to the same storage.